The main window does not show the docking bars that the measurement modes are built around. There is no generator bar and no linear or logarithmic impedance bar. The parameters and notes panes are always visible, whatever the mode. The mode commands that show or hide a bar only record a flag, so nothing on screen changes. I want each of these bars to be a real pane that appears and disappears with the mode and reads its values from the current state. That way the window matches what each mode is meant to present, and scripts and tests can rely on it.

Right now BuildDocks creates only two panes. The first is a Parameters dock on the left, holding a WorkbenchView. The second is a Notes dock at the bottom, holding a read-only QPlainTextEdit, in a dock sized to 90 pixels high. Both are permanently visible. A 250 ms idle timer runs an inline lambda that calls RefreshCommandStates, UpdateDisplayStatus, UpdateNotes and ApplyColorScheme. UpdateNotes reads the Scene's notesSlot and copies that record's description into the edit. SetBarVisible writes into m_barVisible and touches only the toolbar. RefreshBar just refreshes command states. So whenever a mode asks for DialogBar::Generator, ZLin, ZLog, Parameters or Notes, nothing reaches the screen. The generator and impedance panes do not exist at all.

My plan is to give every bar its own widget: GeneratorBar, an ImpedanceBar built twice with a logarithmic flag, ParametersBar and NotesBar. Each one knows how to Refresh itself from the application state. The window then only places them and keeps them current. The notes logic moves into NotesBar, so UpdateNotes goes away and NotesText asks the bar instead. ParametersBar and NotesBar need to know which record the plot drew, and the window should not push that into them. So I pass each a small callback that reads m_view->Scene().topMemory or notesSlot when it refreshes.

Five near-identical dock setups would repeat a lot of code, so I write one local helper. It creates the QDockWidget and uses the title as the object name. It wraps the content in a frameless, resizable QScrollArea only when asked, which is only for the parameters list because that can outgrow the pane. It keeps the same movable and floatable features as before. Each dock starts hidden and is stored in a map from DialogBar to dock, so SetBarVisible can show or hide it directly. Bars without a dock, such as Toolbar, simply miss the lookup, and the public Dock accessor returns nullptr for them. The notes dock is resized to 80 after creation. One caveat: the object names change from "parametersDock" and "notesDock" to the titles. Any saved window state keyed by the old names probably won't restore those panes, so StoreGeometry and the restore path still need a look.

The idle lambda becomes a public UpdateIdle that also calls RefreshBars. A script session can then bring everything up to date before grabbing a picture of the whole window. RefreshBar now refreshes the bars too. In RepaintView, a full repaint (erase) refreshes every bar and the display status. A non-erasing repaint happens as measurement values arrive, and there I refresh only the parameters, so the other bars are not reread on every incremental update.

Other code has to follow. The header swaps the forward declarations and members and adds accessors for each bar. Unit switching for V(as) used to go through a table cell double-click and DisplayToggles::ToggleVolumeUnit. Now the ParametersBar's unit label handles it, so ToggleVolumeUnit goes, and I need to check that nothing else still calls it. The parameters bar labels resonance as "F(s)", so the free-air test looks up that name.

The tests should pin down several things. Double-clicking the volume UnitLabel flips metricVolumes and makes V(as) read "2 cu ft" instead of "56.63 liters". The free-air measurement from the menu still yields F(s) near 45.4 and R(e) near 5.5. It is also worth checking that SetBarVisible shows and hides the matching dock, and that Dock returns nullptr for the toolbar.